A scale's stored address can't carry a port today. Any "IP:port" text is refused as an invalid address, so a scale simulator listening somewhere other than 2000 can't be configured. Addresses should accept an optional port (1..65535) before the trailing "-" text, while still refusing bad hosts and ports.

Right now scaleAddressText splits the text at the first '-', runs everything before it through link::normalizeIPv4, and throws err_store_address_invalid if that fails. The rest after the dash is appended unchanged. So "10.0.0.1:2000" fails because normalizeIPv4 sees the colon. The existing test even lists it as refused. Jobs already take a ":PORT" form, probably, so the store should match that rather than invent a separate field.

I'll split the host part at ':' and normalize only the IPv4 piece. I'll parse the port with std::from_chars into an unsigned. It is refused if it is empty, has trailing junk, is 0, or is above 65535. It is stored without leading zeros, like the octets, so "02001" becomes "2001". The header comment and test expectations change to match. Tests should pin ":2000" being kept, ":02001-sim" normalizing, ":0", ":65536" and a bare ":" being refused, and a bad host with a valid port still being refused.